When a collection view cell reloads its item view while the pointer is over it, the hover highlight can get stuck on. The cell's tracking area is rebuilt, and the new area believes the pointer is outside, so moving away never reports an exit. Reloading under the pointer should still produce the exit when the pointer leaves. Separately, a tall view repaints all of its contents even when only a small region needs painting. Its contents should be able to draw only the part being painted.

Right now `ZNFView::addTrackingArea` always calls `area->setInside(false)`. That suits a fresh area, since the first movement over it reports the entry. But `ZNFLayoutCollectionViewItem::setLayoutItemView` throws away `m_trackingArea` and makes a new one on every reload. If the pointer was inside the old area, the new one starts outside. The next movement inside only "enters" it again, and leaving produces an exit only after that. If the pointer leaves the view straight away, the owner never gets the exit, so its highlight stays on. My fix is an optional `replaces` argument with a default of null, so existing callers keep the current behaviour. The new area takes the old one's inside state, but only when the old one is non-null and is a different object. Re-adding the same area still resets it to outside. I prefer this to having the view look up the pointer position, because it stays in line with the area's own record of what it reported. The item has to capture the previous area before it builds the new one. A test should reload a cell under the pointer, move the pointer out, and check that one exit arrives.

For painting, `paintEvent` clips only to the corner shape and then calls `drawContents`. I'll intersect the painter's clip with `event->rect()`, so subclasses can read the clip and skip anything outside it. This needs the `QPaintEvent` include. Drawing that already stays inside the dirty rect looks the same as before.